When the serial link fails to open or drops, the program gives a vague reason that is often wrong. On Linux, a port that another program holds, whether by lock file or by exclusive open, is reported as a permission problem. That sends users to fix group membership when the real fix is closing the other program. A port given as a /dev/serial/by-id link does not take part in the same locking as the device it points to. A pulled cable shows up as a generic line error. The reported reason should match the actual cause: missing, no access, busy, or gone.

Today the transport keeps the name it is given. When opening fails, it maps QSerialPort's error code straight to TPortError. PermissionError always becomes Permission, OpenError becomes Busy, DeviceNotFoundError becomes NotFound, and anything else becomes Other. The trouble is that QSerialPort reports a lock held by another program, and a device opened exclusively elsewhere, as PermissionError too. So a busy port looks like an access problem. Once the port is open, PortFailed records only the error string, so a vanished device is indistinguishable from any other line failure.

I'll ask the file itself, through PortStatus on the device path, before trusting the error code. If the node doesn't exist, the result is NotFound regardless of the code. For PermissionError, I'll report Permission only when the file's permissions really deny us, and Busy otherwise. The default case gets the same split between Permission and Other. I'm not relying on the error string, because that wording is platform text and fragile.

In the constructor, an absolute path is resolved with canonicalFilePath, so a by-id symlink opens the real device and uses the same lock file other programs check. A non-path name like COM3, or a path that fails to resolve, is left as given. In PortFailed, a ResourceError or a device node that no longer exists marks the failure as Vanished. This also covers a pseudo-terminal whose other side closed.

The message code needs to turn Vanished and Busy into readable causes, including the holder's name when known. Tests should cover four cases: a lock held on a readable device reports Busy, an unreadable device reports Permission, a missing path reports NotFound even with an odd error code, and a by-id link resolves to its target. A pty test should show that closing the master yields Vanished.